When another application holds the shared settings file locked longer than the busy wait, reloading the server list fails and the caller gets an empty list. If the caller then adds a server to that list and saves it, the save treats every stored server missing from the list as deleted and wipes them all, including rows that belong to other applications. A failed reload must never cost stored rows. A save made after a failed read should only add or update what it is given. Once the list has been read successfully again, removing a server should delete it as before.

Today `GetServers(true)` with the file locked returns nothing and leaves `IsLoaded()` false, which is correct. The damage happens in `SetServers`: it probably loads the stored rows itself, compares them with the caller's list, and deletes every stored row that the list lacks. A list built on a failed reload lacks all of them, so the save deletes everything. The caller cannot tell "the user removed these" apart from "we never saw these", but the servers object can, because it knows whether the last reload succeeded.

My plan is to make the delete step depend on that state. If the list was not loaded when the caller fetched it, `SetServers` still inserts new records and updates known ones, but it deletes nothing. After a successful reload, deletes apply again. Refusing the whole save would be the other choice. It would also lose the caller's new record, and the preferences write-back is being changed so that it stops and reports an error on a failed read. So at this level, keeping rows and still storing additions seems the better behaviour. I still need to check that the insert path does not depend on rows that were never read, for example when it picks the next ID.

The test should insert a second row, shorten the busy timeout, hold an exclusive transaction from a second connection, and confirm that the reload comes back empty and unloaded. Then it rolls back, saves a list holding only a new record, and checks that the stored rows are the earlier ones plus that record. Finally it reloads to get three rows, drops the shared row, saves, and checks that the row is gone, so the change does not simply turn deletes off.